The adaptive windows build a fresh rank selector for every window, throwing away its buffers each time. The Otsu histogram binning also does a slow per-value edge search. Both cost time on long recordings. I want a selector that can be pointed at new values while keeping its buffers, and faster binning. The results must not change at all: percentiles, minimum and maximum must match the plain computation bit for bit, NaN included, and every value must land in the same Otsu bin as before, including values exactly on a bin edge or one step either side of one.

Today the RankSelector test builds one selector per value set and compares each percentile, bit for bit, against percentile_linear. The constructor does everything itself. It rejects an empty list, scans for the smallest and largest value, and flags NaN or -0.0 as unordered so that such data takes the plain selection. The adaptive windows therefore need a new selector, with new buffers, for every window. I am moving that work into a reassigning method that the constructor calls. The members get default initialisers, and the reset clears scale_, bucketed_ and the sorted-bucket marker, so nothing stale from the previous values survives.

The risk is state that leaks from one set to the next. In the existing loop I keep a second selector that starts on the last set and is then reassigned to each set in turn. Because it starts on the last set, the first reassignment already moves away from data the selector has bucketed. Every percentile from the reused selector must equal the expected value byte for byte, just like the fresh one. Its min() and max() must equal the fresh selector's too. I skip that comparison when values[0] is NaN, because EXPECT_EQ on NaN never holds, and for single values, where there is nothing to check. This also covers the minimum and maximum, which the new code may find with four running extremes when the data is ordered instead of the plain scan.

For Otsu, the binning now estimates a bin from the position and corrects it against the edges, four values at a time. The edges are computed as double(i) * width + lo, with the last edge set to hi. Rounding in (v - lo) / span * 256 can put a value next to an edge one bin off, so the estimate alone is not enough. The correction steps down if v is below the bin's own edge and up if v reaches the next edge, and it computes each edge with the same product and sum so that it gets the same number. I would rather keep these edges as the definition than switch to a differently rounded one. Otherwise _otsu's results would shift for values that sit on an edge.

To pin that down, I add a reference Otsu that bins by searching the edges with upper_bound. It puts a value in bin i when edges[i] <= v < edges[i + 1], and clamps the largest value into the last bin. It widens a constant set by 0.5 on each side, uses bin centres, and runs the same between-class variance search with the 1e-12 guards. The test then expects _otsu to equal this reference for each set.

The existing value sets may not hit edges exactly, so I build one over -80 to -20 with 256 bins. For every bin it holds the edge itself and nextafter of the edge in both directions. Every third bin gets five extra copies of its edge, so the counts vary and the threshold really depends on which bin a value lands in. Both ends, lo and -20, are added explicitly. Sets with NaN are skipped, and so are sets whose span is not finite, since such sets have no meaningful bins.

The otsu_of_clamped path goes through the same binning, so the existing clamped-copy test still covers it. The scalar tail loop must agree with the vector body, and probably the odd counts in the value sets exercise both.